The combination-leg code reaches the fields of CombinationDetailRow through a separate header of member-pointer aliases. Release code reads `row.*leg::kLots` and fill code writes `row.*field::kLots`, and neither uses the row's own member name, such as szPositionVolume. When reading either function, you have to keep that alias table open to know which column is touched. Greping for a struct member misses these uses, and the `(*row).*` syntax is clumsy. Both the combination-leg release path and the new-leg fill path should refer to the row's fields directly. Behaviour must stay exactly the same.

ReleaseCombinationLegs finds the combination detail row that is being consumed. It matches on open date, deal number and combination kind, all read through `leg::k*` member pointers. It then looks up the order kind using the exchange code, the strategy code, two fixed keys `leg::kKindKey3` and `leg::kKindKey5`, and the row's fourth kind key. From that it works out how many whole combinations the released lots close. Next it walks the sibling rows that share the trade account and combination number but have a different leg number. For each one whose released lots come out positive it queues a released leg and records the lots left. Finally it writes those lot counts back. Every field access except the trade account and exchange code goes through the alias header, so `kLots` really means szPositionVolume, `kCombinationKind` means szPosKind, and so on.

The alias layer gives nothing in return. Each alias names exactly one member of one struct, so it is only a second vocabulary for the same columns. It hides which column is meant and forces the `(*row).*` form on optionals. The fill path in the other file builds a new CombinationDetailRow the same way. There the alias names drift furthest from the struct: `kContractPart1` is szVarietyCode, `kMargin` is szEngrossCautionMoney and `kHedge` is szFlagSH. Writing the real member names in both places makes the reads in the release path line up with the writes in the fill path.

I could keep the header and rename the aliases so they match the members. That leaves the indirection in place for no benefit. The one part of the header that carries real information is the pair of fixed order-kind keys, "0" and "0". The release path still needs them. So I'll define them locally in this file as kLegKindKey3 and kLegKindKey5, with a comment noting that the combination position table looks up order kinds by the same keys. The fill path doesn't use those constants, so it only loses the include.

The main risk is mapping an alias to the wrong member. That would compile and then quietly read or write the wrong column. I need to check every substitution against the header before deleting it. The fields in the release path are kOpenDate to szOpenDate, kDealNo to szDealNo, kCombinationKind to szPosKind, kStrategyCode to szStrategyCode and kKindKey4 to szKindKey4. It also uses kLegNumber to szLegNo, kLots to szPositionVolume and kCombinationNo to szCombinationNo. The fill path adds kSeatCode, kSystemNo, kContractPart1, kContractPart2, kTradeCode, kMultiplier, kHedge, kBuySell, kPrice, kOpenPrice and kMargin. I also need to confirm that the two constants really are "0" in the header.

Once the includes are gone from both files, I have to search the project for any remaining user of combination_leg or the header. If there is none, the header can go too, along with its build entry. It is probably also worth checking combination_order_legs.h, which the fill file still includes, in case it pulls the old header in some other way.

Because behaviour should not change, tests should pin the existing results. One test builds a leg with NewCombinationLeg from a known trade and contract, then checks each member: lots in szPositionVolume, margin in szEngrossCautionMoney, and hedge and buy/sell flags in szFlagSH and szFlagBS. Another sets up a two-leg combination with an order-kind ratio and runs ReleaseCombinationLegs. It should check the returned count and the released lots on the sibling leg. It should also check the remaining szPositionVolume on both rows, and that rows with the same leg number or a different account are skipped.